The command-line tool parses its run settings on its own: defaults, the sheet limit, and the checking of multiplicand, multiplier, answer range, paper and the rest. Any other edition has to copy all of that. We want every edition to read the same settings the same way, with the same defaults and the same messages. The command line should keep only what is its own, which is the output target and quiet mode.

Right now SheetOptions holds everything itself: GenerationSettings, Sheets, FirstNumber, Sentence, Answers, a QString PaperName next to a QPageSize id, the optional Seed, and a TPageStyle that defaults to Textbook. The parser file has its own defaults (DefaultMultiplicand, MaxSheets and the rest), and helpers such as CoreMessage, IntegerValue, PatternValue and SetAnswer convert and check each value. None of that can be shared with another front end.

I'll have SheetOptions inherit from a shared RunOptions in drawing/run_options.h. Only Output and Quiet remain here. The parser then hands each shared option to the common reader under its long name. Paper becomes a TPaper instead of a Qt id plus a name, so this header declares PageSizeOf to map it to a QPageSize for the PDF job. Other code has to follow: Run sets job.Paper through PageSizeOf, and the settings fingerprint builds the paper name from PaperName(o.Paper). I assume RunOptions keeps the Textbook style default, and I'll check that. Tests should pin down that each paper maps to the same page size as before and that the error messages for bad values stay the same.